Test scratch files are handled differently in every test file. Some tests build PID-based names under the test temp dir, some use mkdtemp with /tmp hardcoded, and some remove files by hand. A failing assertion can leave files behind. I want one way to get a scratch directory that cleans itself up.

Today the print_data read-back test builds a path from ::testing::TempDir(), "print_data_" and getpid(). It writes the dump through an ofstream, reads the file back into an expdata, and calls std::remove by hand. That explains the unistd.h and fstream includes. The report, CLI and memory-plan tests each do a similar thing of their own: mkdtemp templates, remove_all in TearDown, and private read_file/write_file copies. I'd rather give them one shared scratch-directory object, temp_dir, whose destructor removes the tree, plus shared write_file and read_file helpers. That way every test cleans up after itself on every exit path. A bare mkstemp would still leave the file behind whenever a test returns early.

Here the test makes a temp_dir named "tulvar_dump", puts dump.tsv inside it, and writes the dump with write_file. The manual remove goes away, and so do the getpid, ofstream and their includes. The directory has to stay alive until read_data is done, and a local in the test body guarantees that. The assertions stay the same: three rows and three columns read back.